The notification id for "a test module posted a new result" lives as a free-standing constant, kNewTestModuleTestResultId, and the CTP view keeps its encoder-steps id as a private string literal. Other notification ids are reached through a common Nid namespace, such as Nid::kLeftClick. I want every test-module notification id to be reachable through that same namespace, so callers and tests spell them one consistent way.

Right now LTestModuleView subscribes to each child's results by registering OnNewChildTestResult against DistributorOf(module) under kNewTestModuleTestResultId. It uses the same constant to unregister in UnsubscribeFromChild and to look up the registration in IsSubscribed. ITestModule::PostTestResult creates its notification with that id too. LCTPTestView registers and unregisters its two child views with it, and it keeps "NID_CTP_TEST_VIEW_ENCODER_STEPS" in an anonymous namespace. So one id sits outside the usual Nid grouping and another is hidden inside a single file. I am moving both into Nid, probably declared in the app's notification-id header that CTPTestView.cpp starts to include.

Whatever value Nid::kNewTestModuleTestResult holds has to match what PostTestResult sends. Register, Unregister and GetRegistration all key on it, so if one site is left on the old name it will fail to build, which is fine. Real trouble comes only if two separate definitions drift apart. For that reason I change every user together rather than keep an alias: the views, ITestModule, and the test helpers and fixtures that register listeners. The control test that compares received ids as strings should still pass, and the existing subscription and result-posting tests cover the behaviour.